Some callers need just the raw bytes of a device file, without parsing them into a register tree. Today the only way in is through the loader, which always fills a tree. A caller should be able to get the bytes, with the same open and read errors the loader reports, while loading keeps behaving exactly as it does now.

Today `LoadDeviceFile` does everything in one body. It resolves the absolute path and opens the file, throwing an `AppError` that names the path and reason when the file cannot be opened. It then reads all bytes, and on a read error it clears the tree and throws `kReadError`. Last, it hands the bytes to `ReadDeviceFile`. Nothing else can reach the bytes without a tree to fill. So I'll move the open and read steps into a separate `ReadDeviceFileBytes` that returns the bytes and takes no tree, and declare it in the header.

The catch is the one side effect: clearing the tree happens only on a read failure, not on an open failure. The new function has no tree, so `LoadDeviceFile` catches the `AppError`, clears the tree only when the message equals `kReadError`, and rethrows. Matching on the message is a little fragile, but it keeps the existing behaviour without adding an error type. Tests should check that the tree survives a failed open but is cleared after a failed read, and that the bytes come back unchanged.